Two of the pixel-block tests, the one checking that MakeOwn copies only while another owner shares the pixels and the one checking that Relocate moves only pixels no one shares, start each loop iteration by binding local aliases to the block, the expected bytes and the original address of the `Patterned` fixture. These aliases add lines without adding meaning. They also hide which object a check refers to. The tests should name the fixture members directly, so a reader can see at every assertion that it is about the fixture's block, bytes or address. What the tests check must stay exactly the same.

Right now each iteration builds a `Patterned made(size)` and then creates a `TPixelBlock& block`, a `const Bytes& before` and a `const std::uint8_t* address` from it. The assertions only use those locals. `block` and `before` are references and `address` is a copied pointer value, so nothing observable depends on having them. They just give the fixture's members a second name. In the MakeOwn test there is both `writer` and `block`, and the short name makes it easy to lose track of which owner an expectation is about. Writing `made.block` against `writer` makes that explicit.

I'll drop the three aliases and spell out `made.block`, `made.before` and `made.address` at each use. That is simpler than renaming the locals or adding a helper. Either of those would keep the indirection that is the problem in the first place. Behaviour must not change. Every call keeps the same order: Share, MakeOwn, the IsShared checks, the byte flips on `writer`, Relocate, and the Data comparisons. Every assertion message stays word for word. `sharedAddress` in the Relocate test stays a local, because it captures `made.block.Data()` at one specific moment, after the first Relocate, and is not the fixture's address. Inlining it would change what is being compared.

One edge case needs checking. `address` was copied once at the top of the loop, and `made.address` is read at each use. The test code never assigns to it between those points. Still, I need to check that `Patterned` does not update `address` on its own, for example if it is a member that something recomputes. If it is a plain member set in the constructor, the two forms are the same. No other code should need to change. The tests themselves stay as they are: the copy-on-share behaviour, the last-owner-not-shared rule, in-place MakeOwn for unshared pixels, and Relocate refusing while shared are all still pinned down for every entry in `kSizes`.